Several source files each carry their own private copy of the same small helpers. One turns a system error number into the system's own wording for messages shown to the user. Another reads the process umask without changing it. The copies are identical today, but they can drift apart, and every new file that needs them is tempted to add yet another copy. I want one shared definition of each helper, used everywhere. Messages the user sees must keep exactly the same wording as now.

In this conversion-run file, a local SystemText wraps std::strerror in QString::fromLocal8Bit. It feeds FolderProblem, the failure texts in PrepareJob (the file cannot be reached or read), and the "could not be saved" text in FinishJob. The runtime file that prepares the converter's temporary folder has a byte-for-byte copy of SystemText. This file also defines CurrentUmask, and so does the file that writes and closes outputs. Nothing is wrong with any single copy. The issue is duplication: a fix to one would silently miss the others.

The natural place for the error-text helper is next to ErrorNumberFromErrno in RunTimeError, which already maps errno for the same messages. I'll name it SystemErrorText so it reads clearly outside an anonymous namespace, and add <cstring> there. CurrentUmask goes to the small filesystem helper file that already holds FolderExists. Then I delete the local copies here and in the other two files, and switch every call to SystemErrorText. This file still needs to see the declarations, so I should check that it includes RunTimeError.h and the header of the filesystem helper file. Any other file still defining its own CurrentUmask would now clash with, or shadow, the shared one, so I'll search for leftovers.

The callers pass errno directly as the argument, or pass a saved error value, so moving the helper into another translation unit does not change which errno is reported. Tests should pin the exact message text for a few cases, such as an unwritable output folder and an unreadable source, so the wording stays identical. They should also check that CurrentUmask returns the mask and leaves it unchanged afterwards.